When the main window's MDI frame gets smaller, for example because the status panel grows, child windows that sat near the right or bottom edge are left partly or fully outside the visible area. Users then have to hunt for them or scroll to reach them. Child windows should stay inside the frame's visible area whenever the frame shrinks.

Today GrowToContent clamps a subwindow's position against its area, but only when that window grows to fit its content. Nothing reacts when the MDI area's viewport shrinks, so windows placed near the old edges stay where they are and end up outside the new bounds. I want this to apply to any QMdiArea with a single call, so I'll add KeepChildWindowsInside, which installs an event filter on the viewport and is parented to the frame so it goes away with it. On each viewport Resize the filter walks subWindowList() and moves each window back inside. It skips hidden, maximized and minimized windows, because Qt manages those itself. Each window keeps its size; only its position changes. If a window is larger than the area, I clamp the upper bound at zero with std::max so that std::clamp never gets lo > hi, and such a window sits at the origin.

The declaration probably belongs in GrowToContent.h, which needs checking. TFPrincipale calls the new function on frame_ after it creates the area. The test should show a subwindow, move it near the bottom-right corner, shrink the frame, process events, and check that the viewport rect contains the subwindow's geometry.